Many of the CLI and tool tests each carry their own copy of the same small struct holding exit code, stdout and stderr, plus an identical block that starts a QProcess, waits for it and collects its output. They differ only in timeout and in how the process is set up. This duplication makes it easy for the copies to drift and tedious to change how a run is captured. The tests should share one way of running a program and reading back its result, and their behaviour and timeouts should stay as they are today.

In this file a local Run struct holds exitCode (default -1), out and err. A file-local runProgram sets the working directory, program and arguments, starts the process and waits up to 120000 ms. On a failed start or a timeout it returns the default -1. A crash gives -2, and a normal exit gives the exit code and the captured streams. magickPixels, magickSize and the strip helper all call it. The other test files repeat the same struct and the same wait-and-collect code, with timeouts of 30000 or 60000 ms.

I'm putting the struct and the logic into a shared support header, tests/support/program_run.h, as ProgramRun. It gets two entry points. runProgram takes program, arguments, working directory and an optional timeout. runToEnd takes a QProcess the caller has already configured. That second form is needed because some tests set a custom environment such as TMPDIR, install a child setup hook, or wrap the command to run as another user. A single program-plus-args helper can't express those.

Here I keep the name Run as an alias, so the call sites barely change, and I pass 120000 explicitly to keep this file's longer timeout. One file's Run adds maxRssKb, so it derives from ProgramRun and assigns the base part from runToEnd. The shared code must keep the exact sentinels, -1 for start failure or timeout and -2 for an abnormal exit, because tests compare exitCode against them.

Some callers leave out the timeout and used 60000 before, so the header's default should probably be 60000. I need to confirm that.

No new test is needed. The existing suites should pass unchanged, and that shows the shared helper behaves like the copies it replaces.